Looking up when a process started can throw an exception instead of reporting that nothing is known. If the start field read from the process's stat line is not a clean number (garbage, a sign, trailing characters or too large), the caller should get "no such process" rather than a crash or a wrong value.

Right now processStart skips past the closing parenthesis of the name, walks the fields from the 3rd to the 22nd, and hands the 22nd to std::stoull. That call throws std::invalid_argument on a non-numeric field and std::out_of_range on one that is too large. Nothing here catches either exception, so one odd line escapes a function whose contract is to return an empty optional. stoull is also lenient in ways I don't want. It takes "123abc" as 123, and it accepts a leading minus sign, wrapping the result to a huge unsigned value that would then pass as a real start time.

The file already has readNumber, a strict std::from_chars wrapper. It demands that the whole text is consumed and reports overflow through the error code instead of throwing. I'll reuse it rather than wrap stoull in try/catch, which would still let trailing junk through. It is currently defined below processStart, so it has to move above it. I'll also restructure the loop: it reads fields up to the 22nd and returns nullopt as soon as one is missing, then parses the last one read. A line with fewer than 22 fields still gives nothing, as it does today. Tests should cover a valid start value and a truncated line. They should also cover a non-numeric 22nd field, a value with trailing characters, a negative value and one past unsigned long long's range, each returning nothing without throwing. That probably needs a way to feed in stat text rather than a live pid.